The splash screen and the Velmo info window disagree on where the program comes from. The splash hardcodes "Trieste" and "the Velmo team" as author, while the info window uses its own place name. Both windows should show the same author and place, drawn from one place so they cannot drift apart. The splash should read "Un programma di Brenvo" and "Trieste,".

Right now the FrmAvvio constructor builds its labels from a table of Testo entries, and each caption is a string literal. The author line says "Un programma della squadra di Velmo" and the place line says "Trieste,". FrmInfoVelmo writes its own author sentence and builds lblLuogoDataProgetto from a separate `luogo`, and that window's test expected "Aosta". The two screens therefore carry independent copies of facts that should match. I want both to read the author and place from the shared product constants in core/common/Prodotto.h (prodotto::autore, prodotto::luogo), which already holds things like sitoWeb. Since the caption is now built by concatenation, the `caption` field in Testo has to become a std::string instead of a const char*. The brace initialisers still accept the plain literals for the other rows. I prefer keeping the table to special-casing two labels after construction, because the table is also what fixes layout order.

The info window needs the same treatment: its author sentence and its place line also draw on prodotto. For tests, the splash test should check every Etichetta caption in layout order, including "Un programma di Brenvo" and "Trieste,", so that a drifted or misordered label fails. The info test should likewise pin the full captions of each window.